The COPC writer's hot paths, storing a record into a node's buffer and adding a sampled cell to a node, hash and probe the flat map on every point, even though the same node is looked up over and over. We want repeat lookups of one key to be nearly free. Growth or erasure must never make them return the wrong entry, so per-point writing costs less.

Today FlatMap::operator[] grows the table if the load would pass three quarters. It then hashes the key and linear-probes from `hash_key(key) & mask_` until it finds the key or an empty slot, inserting there if absent. Callers like store_record and place_sampled do this for every point, although the key is a tree node's key and each node is hit many times in a row. I want a lookup variant that takes a caller-held slot index. If that slot still holds the key, it returns directly. Otherwise it falls back to the normal path and writes back the slot it found. The bounds check on `slots_.size()` plus the key comparison make any stale hint harmless. That covers an out-of-range sentinel such as all-ones, a hint left from before grow() rehashed, or a slot whose key was taken out. So I never need to invalidate hints. To avoid duplicating the probe loop, I'll factor it into a private helper that returns the index and have operator[] use it too.

The tree nodes need hint fields, probably `buffer_slot` and `cells_slot`, and these still need checking for initialisation. The test should mix hinted and plain lookups with takes and growth against an unordered_map reference, so stale hints are exercised.